The test sources still include framework headers through flat paths such as "framework/dc.h". Headers are being reorganized under a project-prefixed, subsystem-grouped layout (gdi, image, window, platform/screen). The tests need to include headers at their new locations so they keep building after the reorganization.

This test file currently pulls in bitmap, dc, dib, memory_dc, palette, raster, region_ops and screen from a bare "framework/" directory. Under the new layout, most of these live under "quillui/framework/gdi/", and dib moves to "quillui/framework/image/". The other test files that move with this one follow the same pattern. For example, window_system goes under "quillui/framework/window/" and the headless backend goes under "quillui/platform/screen/headless/". So these include lines are simply out of date.

I am only rewriting the include paths. I am not adding compatibility forwarding headers, because a single canonical path avoids ambiguity. The namespace quill::test and the "support/headless_fixture.h" include stay as they are. I still need to check that the build's include roots resolve "quillui/..." and that no test elsewhere still uses the old paths. The existing tests compiling and passing unchanged is enough verification here.